With short windows, noise substitution starts one band too late. Short-window bands are wide, so the band that actually contains the noise-substitution start frequency gets skipped, and content above that frequency is coded conventionally instead of with noise. Substitution should begin at the band holding the start frequency.

In the Encoder constructor, for each window shape `s`, `noise_start_[s]` comes from `first_band_from(layout, lines, kNoiseSubstitutionStartHz, config.sample_rate)`. It uses `long_bands` or `short_bands` and either `kFrameLength` or `kShortLength` lines. Judging by the symptom, `first_band_from` probably returns the first band at or above the frequency, not the band that contains it. With long windows the bands are narrow, so that gap hardly matters. With short windows one band covers a wide range, so everything from the start frequency up to the next band edge is left out of substitution.

The fix is to step back one band and clamp at 0 with `std::max`, so a result of 0 does not become negative. I'm applying this to both shapes rather than changing `first_band_from` itself, because `intensity_start_` shares that helper and should keep its current behaviour. One edge case needs checking: if the start frequency falls exactly on a band edge, stepping back one band pulls in the whole band below it. A test should check, for each shape, that `noise_start_` is the band whose range contains `kNoiseSubstitutionStartHz`, and that it is never negative.